Today a copy of the program follows a leader only when it is started with --follow (and --mqtt-credentials for a broker that needs a login). An operator who wants a screen to follow has to edit how it is launched. The Remote Displays dialog should offer a choice to follow a leader from a broker address, with an optional credentials file. The choice should be checked before it is kept, take effect from the next start, and belong to this copy alone, so a leader on the same computer is not affected. The command line still wins, and the dialog shows how following stands now.

The Remote Displays dialog already does two things. It serves the page, and through MqttPublishing it publishes to a broker. The choice to publish is kept in the settings and read back by savedPublishChoice. Following has nothing like that. FollowSetup::readOptions builds the follow options from AppInfo at start, parsing --follow and reading the --mqtt-credentials file inline. It refuses with a message if the file is missing, too large or unreadable, and warns on stderr if other users can read it. Following is therefore fixed by how the program was launched.

I want the follow choice to work the way the publish choice does. MqttPublishing gets three virtuals with harmless defaults. checkFollow returns an empty string if this copy could follow the address with that credentials file, or else the reason in the user's words. followingState describes the live connection. instance gives the name this copy runs under beside others. To avoid a second copy of the credentials checks, I pull the file reading out of readOptions into FollowSetup::readCredentials. The dialog's check can then probably reuse the same refusals ("there is no such file" and the rest). A FollowChoice struct, savedFollowChoice and followChoiceAtStart handle keeping and reading the choice. followChoiceAtStart returns nothing when the command line says --follow or --publish, because the command line wins.

The choice is keyed by instance, not by app name alone. A leader and a follower often run on one computer and share the settings. If the key were shared, ticking follow in the follower would make the leader follow too on its next start. I don't try to start following live from the dialog. The follow machinery is set up from AppInfo at start, so the honest wording is "From the next start, this copy follows …". This matches how the publish choice is kept.

The edge cases drive the behaviour. A bad address (an http one, say) or a missing credentials file must leave the box unticked. It must keep nothing and show "This copy cannot follow ADDRESS. reason.". Once ticked, both text boxes are disabled so the kept choice cannot drift from what is shown. Unticking clears the kept choice and enables them again. Reopening the dialog shows the kept address and credentials with the box ticked. lblFollowing reads "Not following." when followingState is empty, or the state text itself, such as a broker refusal. Either way it is followed by the next-start sentence when a choice is kept, and it refreshes on the existing one-second timer. The constructor gains a MqttPublishing pointer, and the existing RemoteDialogTest leaves it null. The dialog probably needs to cope with no publishing at all, and that path still needs a look.

Following-state text now includes the port, "Following broker:1883/orvane", and the follow tests' expectations change with it.

The test uses a FakePublishing with instance "room2" whose checkFollow uses parseMqttAddress and refuses "/missing". FollowChoiceTest must create it before the base SetUp, because the form factory reads publishing.get(). The test should pin down several things. Both refusals keep nothing. A good choice is kept under "room2" and not under the empty instance. --publish or --follow each override it. The state text shows through after a second. Reopening shows the kept choice, and unticking clears it.